The synthetic calibration views in this test add Gaussian noise to each corner. What noise lands on x and what lands on y depends on the compiler's argument evaluation order. The same seed should give the same noisy corners on every compiler and platform, so results can be reproduced.

In makeViews, each corner is shifted by a cv::Point2f built from two rng.gaussian(noise) calls inside the constructor's argument list. C++ leaves the order of evaluating function arguments unspecified. One compiler may draw the x offset first and another the y offset, so a fixed cv::RNG seed of 3 does not pin down the data. Tolerances tuned on one toolchain could fail on another. The same pattern recurs in other synthetic-data helpers and in fuzz byte readers, and I am fixing all of them the same way.

The fix is to make each draw its own statement so the sequence is defined, then build the point from the named values. I draw dy before dx. That probably matches the right-to-left order some compilers already use, so noise on those builds stays as it was and existing expectations hold. With noise at its default of 0, the offsets are still zero. A test should confirm that the calibration results from these views come out the same across compilers.